The merge list keeps its own copy of the mouse-wheel notch bookkeeping: it adds up partial wheel distances and turns each whole notch into one selection step. That logic should live in one shared place, so this list and any other wheel-driven list behave identically and cannot drift apart.

Right now MergeList::wheel accumulates distance into m_wheelRest and starts over when the direction flips. Once either the single event or the running total reaches kWheelNotch (120) in size, it emits exactly one step: -1 for a positive total, +1 otherwise. It then clears the rest. Selecting, removing and clearing also zero m_wheelRest. I want to swap the constant and the counter for a WheelNotches member from jobs/wheel_notches.h. wheel() becomes a call to m_wheel.add(distance) that returns the step, and the three reset sites call m_wheel.reset(). I prefer this to copying the arithmetic into every list, because the direction-flip rule and the "a big delta is still one step" rule are easy to get subtly wrong.

The explicit distance == 0 guard goes away, so a zero step from add() has to return early in the bounds check. The source file also no longer needs <cstdlib>. I still need to confirm that the helper keeps the same sign convention, caps a large delta at one step, and clears its rest after a step. Tests should pin the following: small deltas summing to a notch give one step, a 240 delta gives one step, reversing direction discards the partial rest, a step past either end is ignored, and select, removeSelected and clear all drop the partial rest.